When the point of sale stops mid-write, an invoice's XML file can be left cut off within its first bytes: empty, holding only the XML declaration, ending inside a leading comment, or ending partway through the root element's name. If such a file is under a name without its access key, the month probably does not stop today. Nothing in the file rules out an invoice, so it should stop the month with the message that the file "não contém uma Nota Fiscal completa e sua chave de acesso não pôde…". A file that is plainly something else, such as a PDF saved as .xml, should still only be reported and passed over.

The decision of whether a file holding less than a whole invoice is an invoice rests on `PareceNota`. It passes over whatever stands before the root: a byte-order mark, blanks, the declaration, comments, instructions, a document type. It then accepts NFe, nfeProc, procNFe or enviNFe under any prefix in the invoice namespace. A start tag that the text ends in counts by its name. I believe the gap is earlier than that. When the text runs out before any root appears, or before the root's name is whole, there is no name to match. The file is then probably classed as "not an invoice" and skipped. For invoice 11 written as venda-11.xml and cut inside its declaration, the month would go on, and 11 could end up looked at as a gap without anyone seeing it. That is the wrong way to fail.

The rule I want is this: a file is an invoice candidate unless something in it says otherwise. Running out inside the prologue, or inside a name that is still a prefix of one of the four roots, has to count as "could be an invoice". So do an empty file and a declaration alone. One easy option is to treat every unreadable file as a candidate. I reject it, because then a stray PDF in the folder would stop the month. A PDF starts with bytes that can never open an XML root, so it still says clearly that it is no invoice. That keeps the existing "danfe.xml: não contém uma Nota Fiscal completa" note, with 10 and 14 as the month's gaps. The edge cases are a comment cut before it closes, a prefixed partial name such as `nfe:nfeP`, a lone `<nfeP` with no prefix, and the UTF-16 case that already exists. A partial name that declares a foreign namespace must keep excluding the file.

While I'm at this, the file-classifying helpers (`PareceNota`, `ChavesEm`, `AmbienteNoTexto`, `InfProtId` and the reason strings) move out of frm_kontar into their own unit, arquivo_da_loja, so they can be tested directly. The processed-event files get a related guard. Their name is built from the event's Id, which carries the key, so an emptied or cut cancellation for 8 should still lead to 8 being consulted and never voided unseen.

The tests should pin down several things. At unit level: the empty, declaration-only and prefixed-partial-name cases stop the step. End to end: invoice 11 cut inside its declaration, inside a leading comment and inside its root's name stops the month with the key-not-found message, while the PDF case passes with only its note. The event cases check that the cancellation's key is consulted whatever is left of the file.